A program listed by its bare name, with no folder, is only looked up on PATH. Users expect it to be found the way a person would find it: first in the working folder set in the main window, then beside the program itself, then on PATH. It should start in the folder where it was found, and an entry found nowhere should be reported as not started. Separately, a process that only borrows the entry's name as its argv[0] (for example through `exec -a`) should not count as that entry running, because then the entry never gets started.

The launcher test that exists today, BareNameIsLookedUpOnPath, defines the current behaviour. A bare name such as "bare-tool" resolves through PATH and runs in whatever folder the caller passes. The monitor cannot do better than that, because MonitorHost offers only log and setStatusLine. Nothing tells it the working folder the main window holds, so it has no way of asking the launcher to look there first.

I am adding a pure virtual workingFolder() to MonitorHost, returning a const reference to a std::filesystem::path. The comment will say the main window's accessor of the same name provides it. I prefer this to a constructor argument because the user can probably change the folder while the monitor is alive, and reading it through the host on every check picks up the current value. Resolving the name inside the monitor by changing the process's own current directory would be the wrong fix. The lookup order of working folder, then beside the program, then PATH belongs in the launcher, which now also knows the folder beside the program. The monitor only has to hand over the working folder.

Every MonitorHost implementation now has to provide the new function. In this file, RecordingHost gets a public folder member that tests can set and returns it. The silent host used elsewhere returns "/nonexistent", so a bare name never accidentally resolves there. The launcher's own tests move from the PATH-only case to a table over the three holders. That table includes a non-executable file in the working folder, which the lookup must pass over. The launcher tests also check that a bare ".jar" is found the same way.

The monitor test, BareNameStartsFromTheWorkingFolder, should pin down three things. First, with host.folder set to "work" and a copy of /bin/sleep under a unique name placed there, one check logs the exact four lines in order: "not found as running", then "started" for that name, then the same pair with "NOT started" for a name that exists nowhere. Second, the started process's /proc cwd link must equal host.folder, which proves it runs where it was found. Third, a second check must log only two lines. The program found in the working folder now counts as running, and only the missing one is retried.

The second concern is which running process counts as the entry. A ScheduleTest table covers four cases. A copy under the entry's name counts, and so does a process started through a symlink the entry names. A bash that does `exec -a` with the script path or with the bare name and then becomes sleep does not count, so the scheduler must still start the entry. The ProcessTable tests set the matching rule that only a script's own interpreter carries the script's name.

The edge case in that table is timing. Right after spawning, the pid still shows as bash, so each case waits until the table lists the pid under a name other than "bash" before checking. It also clears the list and the recorded starts between cases.